Deleting a game from a large games database is slow. The search already reads and parses the whole file. The rewrite then reads and parses it again under the database's lock, checks that no section was dropped by looking up every kept game's section by name, and rebuilds each game's body one line at a time. I want deleting to be noticeably quicker on big files. It must not lose anything another program wrote between the search and the rewrite, and the written file must stay exactly as it is written today.

Today `rewriteWithout` takes the search's `GameTable` but ignores it. It calls `rewriteDatabase`, which takes the lock, gets a snapshot of the file from `inistore::snapshot`, and always builds a fresh `GameTable` from it. That re-read is the safety net: a game added by another program since the search is still written. It also means every delete parses the file and builds the table twice. I want to keep the net and skip the second build when nothing changed. I'll pass the search's table into `rewriteDatabase` as an optional argument that defaults to null. It is used only when that table was built from the very same parsed copy the snapshot hands back, compared by shared pointer. `GameTable` stores `doc_`, which may be a UTF-8 conversion of a cp1252 file. So it needs to remember the copy it was handed as well, and `readFrom` compares against that. Pointer identity only helps if the snapshot reuses its parsed copy while the file on disk is unchanged. That is probably how it already behaves, but I need to confirm it before relying on it. If it isn't, the code still falls back to reading the file again, which is correct, just not faster.

The second cost is in `checkNothingDropped`. For every kept game it calls `sectionNumber(g.Section)` to mark the section kept, which means a name lookup per game. If each `GameView` records the document it came from and its section number there, the check can index `kept` directly. It should trust that number only when `From` is the document being checked and the number is valid. Views built any other way, such as games with no section yet or views from another table, keep the name lookup. For this the table has to fill `From` and `SectionNo` when it reads. Pointing `From` at `doc_`, the form `document()` returns, is what makes the equality hold. To read entries and bodies by number, `IniDocument` gains index-based versions of `forEachEntry` and `sectionBody`. The name-based ones become thin wrappers around them.

The third cost is `appendBody`. It splits each body on CR LF, trims every line, looks for '=', and appends each line plus a fresh CR LF. Almost every line is copied unchanged. Only a "Game no" line is rewritten, and only "Arcade Type" lines in non-arcade games are dropped. I'll scan by '\n' and copy unchanged stretches of the body in one append. A line is examined only when its first non-blank character is 'g' or 'a', case-insensitively, since only those can start either key. Comment lines begin with ';', so they fall out without a separate test. A line with no '=' gives an empty key that matches nothing.

The output must be byte-identical to today's. Bodies come from `sectionBody`, which ends at the last non-blank line and includes its CR LF. So copying the raw text is the same as appending each line plus CR LF. The replaced "Game no" line is written as the trimmed key, '=', and the number, as before. Only the first "Game no" is renumbered. A later one is left as is. If none is found, one is appended at the end.

I'm not changing the locking, the backup, or the encoding handling.

Tests should pin down several things. With an unchanged file, deleting uses the search's table and gives the same result as a fresh read. If the file changes between search and delete, games added meanwhile survive. For `appendBody`, the tests need an unusual key case and leading whitespace on "Game no", duplicate "Game no" lines, "Arcade Type" being kept for arcade games and dropped otherwise, commented-out keys, a body with no "Game no" line, and an empty body. `checkNothingDropped` should still report a dropped section when a section is neither kept nor deleted.